Two gaps in the index maintenance operations, index.reconcile and index.rebuild. First, their sweep of stale temporary files never looks in the project root. A killed write of the project record therefore leaves its temporary file next to project.json for good. Second, a folder that exists but cannot be listed (permission denied, I/O error) is probably handled as if it were empty. Reconcile could then prune the rows of the files under it and its sweep could delete attachments the tasks there still list. Rebuild could empty the index.

Wanted:
- The sweep should clear the project record's stale temporaries in the root and nothing else there.
- Reconcile should keep what it cannot see and warn, naming the folder and the error.
- Rebuild should fail, naming the folder, before anything is emptied.

Today the sweep run by both operations removes temporary files older than an hour that a killed write left behind. It looks only in the folders the index walks, the attachment folders and the comment sidecar folder. The root is left out on purpose, because it can hold any file of the project's users. The project record is replaced in the root through a temporary file, though. That is why the existing test still expects "project.json" plus the temporary suffix to survive, and that expectation now has to flip to removed.

For the root I want a narrow match, not a general one. A name qualifies only if it is exactly "project.json", then ".vostrel-tmp-", then a pid, then sixteen lowercase hex digits, with nothing after that. It must be a regular file, not a link or a folder, and it must be older than an hour. The sweep does not descend into folders of the root. Sweeping every temporary-looking file in the root would reach into files the program does not own, so I reject that.

The new root test pins down each of these limits. It removes a plain stale temporary and one with a different pid. It keeps these:
- an uppercase-hex variant;
- "project.json.bak" plus the suffix, and "xproject.json" plus the suffix;
- a doubled suffix;
- "notes.md" plus the suffix;
- copies under "other/" and "assets/";
- a 50-minute-old file;
- a symlink whose own mtime is backdated with utimensat and AT_SYMLINK_NOFOLLOW, so its target outside the project must stay intact;
- a backdated folder carrying the name.

It also checks that project.json itself is byte-for-byte unchanged.

The unlistable folder is the deeper problem. If the walker treats a failed listing as "no entries", reconcile sees every file under that folder as gone. It prunes their rows, and while the task folder is unreadable it believes no task lists any attachment. The attachment sweep could then delete temporary-named attachments that a task actually references, from before such names were refused.

Reconcile is incremental and can still do useful work, so failing it outright seems worse than keeping the unseen rows. Everything else is pruned and indexed as usual. It warns from "vostrel::ops::index", giving the path and the error text. When the unreadable folder lies under "tasks", it also skips the attachment sweep and warns that temporary files under attachments were left.

Rebuild has to produce the whole index, so it must fail with "filesystem error at <path>: <os text>" before it empties anything. Its preview fails the same way and no audit entry is written.

I expect the fix to live in the shared folder walker, which should report listing errors rather than swallow them. Other callers then need the same care: admin stats, explorer.tree, folder.move and folder.delete, and init along with the first build of a missing index. Each needs a look to confirm it fails naming the folder.

The reconcile test runs three cases using FaultyFileSystem's fail_reads_of:
- "tasks" with EACCES;
- "tasks/sub" with EIO;
- "docs/sub/deep" with EACCES.

In each case it changes things outside the failing folder behind the program's back: SP-004 is deleted and MS-001 is recreated. It then checks:
- the preview shows exactly one Create and one Delete;
- the counts are pruned 1, reindexed 1, with "scanned" equal to the files listed plus the 12 rows;
- every row is kept, task titles included;
- the warnings come in the expected order;
- the listed attachment always survives, and the unlisted one survives only in the task-folder cases.

The rebuild test checks "tasks", "docs/sub" and "milestones". In each it compares a dump of the index to the one taken before and confirms the audit log is empty.